Several of our unit test files no longer match what the code formatter produces. Some assertions and table literals run past the configured line length. Some initializer lists and trailing comments are aligned differently from how the formatter would lay them out. Any formatting check or editor that formats on save therefore reports or rewrites these files, which buries real changes in whitespace noise. I want the affected tests, including the unzip tests, brought in line with the formatter's output. No test may change what it checks, and every literal value must stay exactly as it is.

The unzip test file has a handful of statements that sit on one long line. In CallbacksRaiseTheEventsOnTheCallingThread, the EXPECT_EQ on events.prompts, the LastMessage comparison and the single-line for loop over events.messages all run long. The version check in IndexOutsideTheCatalogueVersionAndNoArchive has the same problem. The structured-binding loop in ListingFillsTheCatalogue hangs its tuples under the opening brace. The `all` set in SelectionDecidesTheIncludeList packs ten names into two ragged rows. None of this is wrong for the compiler, but it is not what the formatter emits. Probably it was written by hand and never run through the formatter.

The cause is purely layout. The long lines exceed what is probably the project's column limit. For the braced lists, the formatter's bin-packing and alignment rules produce a different shape: the loop's range starts on its own line with the tuples packed after it, and the set is broken into four aligned columns, with at most four names per row. I will let the formatter decide these shapes rather than wrapping by hand. That way the result stays stable the next time anyone formats the file. I could raise the limit or fence these blocks off from formatting instead. Both would hide the drift rather than fix it, and they would leave special cases for the next person to trip over.

The things I must not disturb are the literals. The set and tuples hold UTF-8 names like "Zoë 日本.txt" and "nested\\deeper\\ünï.txt", and escaped backslashes such as "a\\b". Line width for multibyte text may be counted differently than it looks on screen. So I accept whatever break points the tool picks, and I only confirm that the strings themselves are byte-for-byte unchanged. The wrapped EXPECT_EQ calls keep their extra parentheses around the braced vector arguments. Those parentheses are what stop the macro from splitting the initializer at its commas, so they have to survive the reformat.

The loop over events.messages loses its single-line form and gets its body on the next line. The body is still one statement under the for, so the loop's meaning does not change. The comment after the ünï cancel check, noting that "\" stands for "/", stays attached to its assertion.

The same drift exists in sibling test files, and it is worth fixing them in one go so the check is clean across the suite. In the main-frame tests, a Bounds assertion is too long and a tuple loop in BadPlacementStillOpensOnScreen has the same hanging layout. In the single-instance tests, the trailing comment on `activates` is one column off from the one on `answer`. There are also a long Records comparison and a long WaitUntil expectation. Other test files may need the same treatment, and that still needs a look by running the formatter over the whole tree.

No new test is needed, since behaviour does not change. What should hold afterwards is that every existing test still compiles and checks the same values. Running the formatter in check mode over these files should then report no differences, which is the real guard against this drifting again.